Saving a user's file through a temporary keeps its link, permissions and read-only state, but not its owner and group. When the program runs with raised rights, a saved file ends up owned by that account and the user loses it. A save should keep the file's owner and group. Where it cannot, it should fail and leave the file as it is, with a clear reason.

Today, when the target is present, gf_saveAtomically creates the temporary with platform::createFileWithPermissions, giving it the existing file's permission bits before any byte is written, and then renames it over the target. The new file is owned by whoever runs the process, so a run with raised rights, for example under sudo, takes the user's file. I am replacing that call with platform::createFileLike(temporary, *target). It copies the permission bits, owner and group from the real target file, not from the link. The ownership is set at creation, so no instant exists where the text sits under the wrong owner. Fixing the owner only after the rename would leave that gap and could still fail after the file has already been replaced.

The call returns three outcomes. On failure errno gives the message. On ownerNotKept the message is "its owner and group cannot be kept", the temporary is removed and the original is left untouched, rather than saved under a new owner. The header comment changes to say the owner is kept. Tests should check the owner and group of a saved file, the ownerNotKept path, and that the original stays intact when the save fails.